The interrupt test's downgrade fixture builds its new-layout categories with toy second arguments to `newCard` (1, 2, 3, 4) that no real conversion would write. The fixture should use realistic, distinct, increasing stamps so the test exercises files like the ones the tool actually meets.

In `StopsWithTheCategoryInProgressAsItWasAndSaysHowToFinish`, when the test is not an upgrade, the files are built from `test::newCard` with second arguments 1, 2, 3 and 4: an inactive "x" and active "f1" in First, 32000 copies of "m" in Second, and "t1" in Third. Other fixtures that build new-layout cards pass values like 900310140509 and 900310140510 there, which look like date-time stamps. The tiny numbers are probably left over from before realistic stamps mattered. If any check on that field is stricter than the old fixture assumed, it could trip on them and hide what this test is meant to cover. I'd rather make the fixture realistic than loosen anything to suit it.

I'll use 900310140509 through 900310140512 for the four cards. That keeps them distinct and in the same order as before, and leaves the statuses and bodies alone. The Third entry no longer fits on one line, so I'll wrap it. The upgrade branch and the `firstConverted` expectation stay as they are. The test should still pin that an interrupt leaves the category in progress exactly as it was and says how to finish.